The file selector control should show its bitmap only while its file dialog is open. Once the dialog returns, the control must still ask to be repainted so the image disappears, rather than leaving a stale "pressed" picture on screen. The file the user picked must stay readable by the plug-in afterwards. Nothing pins this behaviour down today, so a regression would go unnoticed.

When `IFileSelectorControl` is pressed, it flips its state, opens the editor's file dialog and records the answer. The existing test `EachDialogFlipsAndReportsTheValue` already checks that it ends with `mNormValue` at 0.0 and `kSelectIdle`. What no test checks is how it paints across that cycle. The image has to be up for the whole time the dialog is modal, which means the control must be dirty while the dialog is open. After the dialog closes, it must be dirty again so the next paint clears the image. If the value resets without a repaint being owed, the picture probably stays on screen until something else redraws that area. A tempting shortcut is to clear everything on reset, including the selected path. That would be wrong, because the plug-in reads the path after the press through `CopySelectedFile`.

The test I'll add drives this through the headless editor. It uses `mWhileFileDialogOpen` to paint mid-dialog and `mFileAnswer` to supply "/tmp/take.wav". It should check four things. First, the control's area, (10,10)–(30,30), is blank before the press. Second, while the dialog is open, `NeedsRepaint` is true and frame 1 covers both corners, (10,10) and (29,29). Third, after the dialog, `NeedsRepaint` is true and a fresh paint leaves the area blank. Fourth, the chosen path survives. Calling `NotePainted` between steps keeps each repaint check honest.